When shared NOTE and SOUR records are resolved in a GEDCOM import, every lookup of a reference such as @N12@ first makes an upper-case copy of it. This costs an allocation per reference on a path that is otherwise written to avoid allocating per person. References must still match regardless of letter case. The wanted result is that note and source texts are found case-insensitively, directly from the text as it stands in the file, with no copy made. Imports with many notes and sources should get cheaper, and results should not change.

Today `noteTexts` and `sourceTexts` are plain `std::unordered_map<std::string, RecordText>`. Each place that looks one up calls `UpperReference` first. That happens in `ReplaceReferences`, both when the whole field is a single reference and inside the scan over `@`…`@` pairs, and in `ResolveSharedRecords` when it matches a record's `Tag`. `ReplaceReferences` even keeps a reused `out` buffer so that each text "costs no allocation", yet the upper-casing still allocates on every lookup. The cause is that the map compares keys exactly, so the case folding has to be done on the caller's side.

I want the folding to live in the map itself. I'll give it a hash and an equality, both marked `is_transparent`, that fold ASCII case using `UpperAscii` and `EqualsNoCase`. Then `find` can take a `std::string_view` directly from the field or the tag. The hash is FNV-1a over the upper-cased bytes with a final shift mix. I'll move the `RecordTexts` alias into `GedcomImportRun`, so the anonymous-namespace alias goes away and `ReplaceReferences` takes `GedcomImportRun::RecordTexts&`. The other way would be to upper-case into a reused scratch string. That still copies and spreads the scratch through more call sites, so I prefer the transparent map.

Some things still need a look. Heterogeneous `find` on `unordered_map` needs C++20 support in the standard library. I also need to check that wherever keys are inserted, they no longer need upper-casing, or that doing so is harmless now, and whether `UpperReference` has other users. A test should pin down that a NOTE/SOUR reference in mixed case resolves to a record defined in another case, both as a whole field and inside a longer text. It should also check that unknown references are left unchanged.